Decoding a received controller telegram is expensive today. Every point report copies its order, position, quantity, operator field and block into owned strings, and the decode result carries its error as a string, so each poll answer allocates many small objects. The decoder should instead refer into the received packet, which the caller keeps alive, and produce the same values as before without those copies. The demo master and its human-readable explanations have to keep working unchanged on top of that: the same texts, the same release, refuse and clear decisions, and the same telegrams queued.

Right now this file reads the decoded telegram through plain data members. `ExplainPoint` builds its text from `p.order`, `p.quantityMl` and `p.operatorNumber`/`p.operatorField` with `QString::fromStdString`. `ExplainAnswer` prints `result.error`, `t.releasedOrder` and loops over `t.points`. `DemoMaster::evaluate` and `evaluatePoint` walk the same vector, copy `p.position` (or "0000" for the four-point form) into a `std::string`, and pass `p.order` into `BuildReleaseBody`/`BuildClearBody`. All of that assumes the report owns its strings.

The decoder is moving to views into the packet. A report keeps only its point, pointChar, status and the raw field, and works out order, position, quantity, quantityMl, operatorField, operatorNumber and block on request. Points come from a fixed array with a count, exposed as a range. Date, time and the released order become `std::string_view`. The error becomes a `DecodeError` value with a text accessor. So every member read here turns into a call, and every place that wants a `QString` gets a view instead of a `std::string`.

For the Qt side I add one small helper that turns a `std::string_view` into a `QString`. `fromStdString` cannot take a view, and building a temporary `std::string` first would bring back the copy I am removing. I use `fromLatin1` with an explicit length. The views are not null-terminated, so the length matters. Telegram fields are ASCII, and Latin-1 gives the same characters for them. The error text accessor presumably still returns a `std::string`, so that call keeps `fromStdString`. `quantityMl()` is now evaluated twice in one expression, which means parsing five or six digits twice. That costs nothing worth caching.

`OrderDigits` takes a view and returns an owned `std::string`. The result is a key into `knownOrders_` and is formatted with `fromStdString`, so owning it is right. The edge case stays the same: an order made entirely of blanks and zeros yields an empty string. Once a first non-blank, non-zero character exists, `find_last_not_of(' ')` is at or after it, so the length never goes negative. In `evaluatePoint`, `position` becomes a view. The "0000" literal would convert to the view type in the conditional on its own, but it is wrapped as a view too, which is fine because it has static storage.

The larger concern is lifetime. The views point into whatever buffer was decoded. Everything built here is converted into owning values before it is queued: the body from `BuildReleaseBody`/`BuildClearBody` and the `QString` descriptions. So nothing in `queue_` or `matrix_` should hold a view. I still need to check that `BuildReleaseBody` and `BuildClearBody` accept views for the order and position, and that whoever calls `evaluate` and `ExplainAnswer` keeps the received packet alive until they return. The gateway helper in the tests now stores its answer for that reason, and the demo's receive path probably needs the same care.

Tests should pin down that behaviour is unchanged. A release request with a known order queues a release for the stripped digits with "1". An unknown order queues a refusal carrying the raw padded order with "0" and resets the point to idle. A finished-to-memory status queues a clear. A four-point telegram uses "0000" as the position, and an empty list answer clears the row. The explanation text for a point with no parsable quantity should still read "? l", and the operator should fall back to the raw field.